When a run is interrupted with Ctrl-C while a synthesis request is still waiting on a slow service, the tool keeps waiting for that answer before it exits. An interrupt should end the run promptly, even mid-request. It should keep the audio already received, print nothing, and exit with 130. Users expect Ctrl-C to be immediate, not to hang for however long the service takes.

The existing test InterruptedRunSavesWhatItHasAndExitsWith130 covers an interrupt between requests: the partial output is saved and the exit code is 130. What it does not cover is a SIGINT that arrives while a request is in flight. In that case the interrupt is probably only noticed once the blocking request returns, so a service that holds the answer stalls the whole shutdown. I need the in-flight request to be cancellable when the interrupt flag is set. That likely means an abortable wait or a periodic check in the HTTP client, rather than relying on a timeout, which would still make the user wait. I still need to check how the client performs requests and where the signal handler records the interrupt.

For the test, I script the fake service to delay the "Third" sentence by 30000 ms. I wait until at least four requests have been seen, meaning the third is held, then send SIGINT. The test should pin down that exit takes under 5s, the exit code is 130, stdout is empty, and the WAV holds exactly the samples for the first two sentences. That last check shows the cancelled request leaves nothing partial behind.